The clipboard test for the edit field only runs against the headless driver, so copy, cut and paste by Ctrl shortcuts are never checked against the real GTK or Win32 clipboards. The test backends cannot press a key with Ctrl held, and on GTK cannot press letter or digit keys at all. I want the clipboard behaviour exercised on every backend.

Today the GTK backend's PressKey takes only a shift flag. It builds an xdotool-style "key" command from KeyName, which maps a handful of UIVK_ constants such as Escape and Return through a switch. Ctrl+A/C/X/V can't be expressed, and a letter passed as its upper-case ASCII code probably falls through that switch with no usable name. So the clipboard test lives in the headless edit paint test and calls the driver's Key directly. I'll add a ctrl flag to the TestBackend interface, defaulting to false, and document there that letters come as upper-case ASCII. Each backend then needs it. Headless forwards it to the driver. Win32 wraps the key in VK_CONTROL down and up, outside the shift press. GTK prefixes "ctrl+" ahead of "shift+".

For KeyName, letters and digits are simplest handled before the switch. A letter is lower-cased because the key tool expects keysym names like "a". A digit goes through as itself. That means KeyName has to return std::string instead of const char*. Then the clipboard test moves into the parameterised Input suite as ClipboardGoesThroughTheBackEnd. It covers copy, cut, paste, the one-line stripping of "\r\n" and "\t", password fields, and read-only fields. GTK hands clipboard text back with plain line feeds, so the password check should compare against what the clipboard held just before, not against the literal string that was set.